Every register window, starting with Gauges, builds its own three record views, hidden lock fields and lock protocol object, and repeats the activation steps. The windows and tests drift apart easily. I want one shared piece that owns all of this, so that windows and tests set up and re-activate registers the same way.

Today Gauges creates datGauges, datGaugesFind and datGaugesLock as separate RecordViews. It creates the txtLock and txtLockedRecordID hidden fields, gives each view the problem handler and binds txtGaugeID to GaugeID. Then it builds a RecordLocks in a unique_ptr from all of these. Its activate() loops over the views to set the database name and refresh, sets this lock and calls afterActivation. Both test helpers copy the same wiring by hand. I will move this into a RegisterViews object that the widget owns as a Qt child. Gauges keeps only a raw pointer and takes display, finder, lock and the two hidden fields from it. That way txtLock and the other members keep their names for the rest of the window.

Activation becomes leaveFor(location) before prepareRegister, then either close() or reopen(location, reference). leaveFor runs before the location is known to be usable, so the views probably need to let go of the old location first even when preparation fails. I still need to confirm what it does with a lock that is held. locks() now returns a non-const reference taken from the bundle, and callers of the old const accessor need a check. The test struct that is already called RegisterViews clashes with the new type, so it becomes WindowViews. Tests should pin down that after activate() the lock view is back in place, and that OpenWithLock still takes and releases locks across a re-activation.